The reader has no way to turn the game's sound up or down. Everything plays at full level, so a player who wants it quieter, or silent, has to use the operating system's mixer. That mixer cannot tell the wave channel's sound effects from a movie's track. I want a volume control in the 設定 menu with a master level, separate levels for sound and movies, and a mute. The choice should be remembered between runs. A command-line option should set the master volume for a single run, taking a whole number from 0 to 100. Exported audio must stay exactly as the game made it.

Today the reader's choices carry only HoldText and HistoryFontPx. ReaderChoices reads them from QSettings when the run is watched, and RememberReaderChoices writes them back. The command-line side is TReaderOptions, which declares --hold-text, --text-out and --text-server. Its Read fills TOptions and returns a message string on bad input. On the audio side the mixer sums every unpaused stream as-is, and it does so both for the device callback and for the virtual clock's export. Nothing between the game and the speaker scales the sound.

The volumes belong in TReaderChoices as a media::TVolumes holding Master, Sound, Movie and Mute. I read them under a Volume/ group with defaults of 100, 100, 100 and false, clamping each level to 0–100 as is already done for the history font size. RememberReaderChoices writes all four. I considered keeping the volumes in their own settings object, but the reader already has one load-and-remember path, and the settings dialog's remember hook can carry the volumes along with HoldText.

For --volume I declare a QCommandLineOption with a "0-100" value name and add it to the parser beside the others. In Read I parse with toInt(&ok) and reject anything that fails or falls outside 0 to 100, echoing the given text in the error. It sets options.Volume, which is probably a std::optional<int> in TOptions and still needs adding there. Like --hold-text, the command line only overrides for this run: ReaderChoices applies options.Volume on top of the saved Master after reading the settings. It does this outside the watched check, so it works even without settings. Sound, Movie and Mute stay as saved.

Elsewhere, the mixer needs a channel per stream and a gain that applies only when mixing for the device, so export stays untouched. SetVolumes folds master and mute into one atomic gain per channel. The reader's SetChoices calls it, and the new Volume dialog does too, live, remembering only when something changed. Movie playback probably has to open its streams on the movie channel, and that still needs a look. Tests should pin several behaviours. A --volume of 0 and of 100 is accepted. Values like 101, -1 and "abc" return the error. The override replaces only Master. Out-of-range stored values clamp. A remember-then-read round trip keeps all four fields.